GBK/UTF-8 conversion uses more memory the more threads it runs on. Each thread that converts text opens and keeps its own conversion descriptor for each direction, each about 32 KiB. In a server with many workers, this grows with every worker's first request, up to 64 KiB per worker, even though only a few conversions ever run at the same time. The number of descriptors kept should follow how many conversions actually run at once, not the thread count. Conversion results and error behaviour must not change.

Today GbkToUtf8 and Utf8ToGbk each hold a thread_local const TIconv. It is opened on a thread's first call and closed only when that thread exits. The comment explains why: an iconv_t must not be shared between threads, and opening one costs a lookup. The choice is correct, but memory scales with thread count, and worker threads usually live as long as the process. Most of those descriptors sit idle.

I'll replace the per-thread descriptor with a small pool per direction, a function-local static. A conversion takes an idle descriptor from a vector under a mutex. If none is idle, it opens a new one outside the lock. It runs Convert without holding the lock, then returns the descriptor under the lock. The pool's size then equals the highest number of conversions that ever ran at once. One shared descriptor behind a mutex would serialize every conversion. Opening a fresh descriptor per call would pay the lookup each time. The pool avoids both. Convert appears to reset state per call because it takes the flag for whether the input is UTF-8, but I need to confirm that a reused descriptor starts every conversion in its initial shift state. If Convert throws, the unique_ptr closes that descriptor and it never returns to the idle list, so a broken descriptor cannot be reused. The pool never shrinks, which is acceptable because its size is bounded by peak concurrency. The TIconv comment has to drop its per-thread claim. I also need to add the memory, mutex and vector headers.

Tests should round-trip GBK and UTF-8 text from many threads at once and check the outputs. They should also check that an invalid sequence still throws as before, and that a later conversion on a reused descriptor still succeeds.